The test that checks a non-converting write sends nothing and ends at once loops over several windows on both serial and network links. The error log file carries over between cases, so a later case can pass on an earlier case's log line. Each case should start from an empty log, so every window proves it writes its own line.

In AWriteThatDoesNotConvertSendsNothingAndEndsAtOnce, the fixture runs every Case under one CalibFixture, first on one link and then on the other. Whatever the app writes to KVR1500ErrorLog.ini in the fixture's directory stays there for the following cases. Any check on that log in a later iteration can then be satisfied by text left by an earlier window, and the test stops saying anything about the current one.

I want a small helper on the Pages fixture that deletes the log file by its path under c.fx.dir, using QFile::remove, which needs the QFile include. I call it at the top of each case, right after SCOPED_TRACE. Removing a file that does not exist is harmless, so the first case needs no special handling. Rebuilding the whole fixture for each case would also isolate them, but it would reopen the link and is heavier than clearing one file. The test should then pin down that each window, on either link, writes its own log entry.